Some source lines run past the project's column limit. One is the EXPECT_TRUE assertion in the WhatTheLibraryLacks scenario, with its streamed failure output, and others sit in neighbouring tests and code. They should be wrapped to fit the formatter's style so a format check passes with no changes in behaviour.

In WhatTheLibraryLacks, the EXPECT_TRUE that checks for the line about the missing model file for 阿卡丽（p25） streams window.AllLines() on the same line. Because each Chinese character in the literal counts as two columns wide, the whole statement runs past the column limit. The fix is to move the streamed `<< window.AllLines()` onto a continuation line with a four-space indent, which is how the formatter wraps a long gtest assertion. I keep the literal whole rather than splitting it, so the expected text stays easy to search for.

Other files have the same kind of overlong lines, in FillText calls, std::count and a table of test cases, and they get rewrapped at the same time so formatting is even across the tree. Nothing about the logic or the expected strings changes. The test needs no new assertions. It only has to compile and pass the same as before, and the formatter should then leave it untouched.